Several tests wait on a forked child with the same hand-written poll-then-kill loop, copied from place to place. The duplicated loop should live once in the shared test harness, so each test states its waiting intent in one line and the timeout behaviour stays consistent.

Today the signal-wakeup test and the terminal-hangup test each poll waitpid with WNOHANG up to 200 times, sleeping 50 milliseconds between tries. That is about ten seconds. If the child has not ended, they SIGKILL it and reap it with a blocking waitpid. I want that loop in the harness, next to helpers like Record. It will take the child and a status reference and return true only when the child ended by itself. The kill-and-reap path still has to run, so no zombie is left and the status stays valid. The harness source then needs chrono, thread, sys/wait.h and signal.h. The header declaration should say the time bound in words.

Both callers then reduce to one call. Their ASSERT_TRUE on the result and their WIFEXITED checks stay as they are. The test files now include the harness header. While I am tidying, the KeypadEnter test repeats the whole FinishOnE sequence but presses KPEnter. So I let FinishOnE take the key to press, with "Enter" as the default, and reuse it there. I need to check that the config-file expectation FinishOnE's callers rely on still matches what that test used to assert. The existing tests are enough: they should behave exactly as before.